A concave arc barely larger than the tool can make the printed program stop the control. Rounded numbers can shift where the tool enters the arc enough that the control turns past the arc and halts at the next move. Such arcs should be written so the control still runs them. This test of a joining arc between neighbours must still hold when that arc comes out in halves.

This test in UnreachablePieces builds a plate whose neighbours don't cross, so a fillet goes out and a joining arc goes in. It takes CompensatedProgramMoves and asserts that exactly plate.size() records come back. Now SplitLongRunArcs will also split an arc where the printed digit may move the tool's place round its set-off circle too far. That margin comes from the new PrintedLeadDrift, passed down through WriteCompensatedJoints. For an arc a hair larger than the tool, that circle is tiny, so the joining arc here may well be written as two halves at some scales and post digits. Then the count breaks, though nothing is wrong.

I don't want to weaken the assertion or skip those cases. I'd rather merge the written halves back with JoinElementPieces(written, true) before counting. That way the test still checks that the fillet goes out and the joining arc goes in, whether or not the post split it. For that, `written` has to become non-const. The ControlRound distance checks that follow stay as they are. They should still pin that the tool keeps r from the plate on the path the control actually runs.